The shared test helpers for the tool tests are more verbose than they need to be. `runTool` still accepts a working directory that, as far as I can tell, no test needs, and `expectedReport` builds its fixture path and trims trailing newlines clumsily. I want these helpers simplified so that test code stays short and readable while behaving exactly as before.

Right now `expectedReport` builds a `std::string` from `USBINK_SOURCE_DIR` and appends the fixture path to it. It then strips trailing newlines with an `empty()`/`back()` loop before it substitutes `@DESCRIPTION@` and `@LEVEL@`. `USBINK_SOURCE_DIR` is probably a string-literal macro, so literal concatenation gives the same path without the temporary. `ends_with('\n')` already returns false on an empty string, so the loop means the same thing in fewer words.

`runTool` takes a trailing `cwd` and copies it into `ProcessOptions`. The USB queue tests are being reworked: their `standIn` passes only env, and the emulator-based `onPrinter` goes away. So I believe the parameter has no remaining callers. I'll drop it along with its comment wording, but first I'll grep the other tool tests for any call that passes a fifth argument. The 60-second timeout and the merging of `clientEnv` stay as they are. The existing report comparisons should keep passing unchanged, and the build will confirm that no caller depends on `cwd`.